When a VFB file is read, a glyph's kerning pairs can name a right-hand glyph that the font does not have. The index may be negative, one past the end of the glyph list, or point to an empty slot. These pairs then reach later code, which expects every pair to name a real glyph. After all glyph records are read, each such pair should be dropped together with its per-master values, and the remaining pairs should keep their order and values. This needs to be callable from the VFB reading code.

Today a glyph's kernPairs holds right-hand glyph indices as they come from the file. Its kernValues is an EXARRAY with one value per master for each pair, laid out in runs of `multiplicity`. Nothing checks the indices against the glyph list. A pair can only be judged once the whole list is known, so the check has to run after every glyph record is read, not inside ReadRecord. I plan a free function declared in the reader's header that walks every non-null glyph. It keeps a pair only if its index is at least 0, below glyphs.count, and names a non-null slot.

I compact in place with a kept counter. Each surviving index is copied forward, and the matching run of m values is moved with memmove when kept differs from k. Offsets use int64_t. I guard on k < values->count because the values array may be shorter than the pairs, and I only shrink values->count, never grow it. kernValues may also be null, so m falls back to 0. DropLinksPastOutline uses repeated Delete(i, 1) calls from the back, which is quadratic. I rewrite it as the same single forward keep-pass. Copying each HLINK by value rather than by reference keeps the write into data[kept] from aliasing the element being read.

The test should give a glyph pairs to glyph 1, index 3 (past the end), empty slot 2, glyph 0 and -4, with two values per pair. It should then check that two pairs remain, that values follow their pairs (-11 for glyph 1, -41 for glyph 0), and that slot 2 is no longer found. Where the reader calls this function still needs a look.